Checking the zlib checksum of a save body is currently split between two places. The unwrap can leave it pending, and the parse walk then has to compare it. Because of that, the walk's signature also carries the audit inputs: edits, the decimal point and audit settings. Parsing a save should only parse it. A damaged body should be rejected while it is being inflated, and the audit should run as its own step. Tests should exercise parsing and auditing through that split, and the walk should stop knowing about container checksums.

Today SaveAnalyse takes the image, the body offset, the row, the parse state and the ladder maxima. It also takes the audit edits, a decimal point character and the audit settings, plus an optional checksum to compare against the body. The unwrap can be asked for BodyCheck::Deferred, in which case it leaves the stated Adler-32 in PendingChecksum. The walk then has to check it before anything else it meets. The test I am about to retire pins exactly that contract. A sound checksum parses identically to none. A wrong one throws BodyChecksumError with zlib's data-error text, even when the image is also cut short. The row, the maxima and the audit settings must be left untouched.

The reason for deferring was to read a multi-megabyte body once instead of twice. The price is high. The parse walk has to honour a container concern, order its failures so the checksum wins, and promise not to mutate three different outputs. The inflate side also carries a hand-rolled zlib header check, a big-endian trailer read, and a special case that compares the checksum before reporting a short body. All of that exists to reproduce what libdeflate's zlib entry point does itself. So I am moving the check back into inflation. libdeflate_zlib_decompress_ex verifies the header and checksum in one call. Any failure other than a short body falls through to the streaming path, so errors still carry zlib's texts. The deferred mode and the optional pending checksum go away.

With the checksum gone from the walk, the audit parameters have no reason to ride along either. SaveAnalyse becomes a pure parse of image, offset, row, state and maxima. The maxima type gets the name LadderSettings, which is probably closer to how it is used. For the test fixture I want one call that parses and then audits with the default '.' decimal point, as the fixture always has. I am putting that in a shared support header, load_helpers, as testing::AnalyseAndAudit. That way each test file does not reassemble the sequence. The fixture comment changes to say it parses and audits.

The tests that only care about the walk call SaveAnalyse directly. The truncation test still expects "save is truncated or damaged at offset" for a cut image and "no compressed body" for an offset of -1. Both come from the walk, not the audit, so dropping the audit arguments does not change what they pin. The large-save test, where skipped fields must not change the row, also parses only. It compares row fields such as Rank and the science and power histories, which the walk fills, so it probably needs no audit.

The checksum test has no place in this file any more, because a mismatch can no longer reach the walk. Its coverage belongs with the container tests. There the unwrap should fail on a wrong checksum with zlib's message. Those tests also move to a testing::Unwrapped helper, and other call sites of Unwrap and SaveAnalyse probably need the same update.

Two limits change alongside, and the container tests must follow them. The largest stated body drops to 256 MiB, so the out-of-range message now reads "0 to 268435456 bytes", and one byte past it must be refused. A stream that yields more than the stated size is inflated only up to kMaxSurplusBytes beyond it, then treated as damaged. I still need to check that the surplus-dropping tests keep passing with that cap.